The member declarations in the form headers carry trailing comments, such as the old control names and captions, that start in ragged columns. Some of these comments are realigned by hand and others are not, so the headers read unevenly. Formatting should be uniform across the project, matching what the formatter produces, so that diffs stay clean and reviewers are not distracted by whitespace noise.

In MainForm, the reference members (elliptic_button, classical_bevel, butterworth_button, chebyshev_button, check_x, log) have their trailing comments placed just two spaces after the semicolon. A neighbour like inverse_chebyshev_button or function_check_button has a longer declaration, so within one run of declarations the comments start in different columns. The comments start in different columns because each one sits two spaces after its own semicolon. The other form headers have the same drift, and the designer switch statements are also laid out differently from what the formatter produces, so they probably need a look too.

I'll line up the comments within each consecutive block the way the formatter's trailing-comment alignment does, rather than hand-picking a column. A hand-picked column would drift again the next time someone runs the tool. Blocks broken by an uncommented line, such as check_k_label, are aligned independently. This is whitespace only, with no change to declarations, order or behaviour. The test is just that the build still succeeds and that rerunning the formatter leaves the file unchanged.